The backup tool keeps its explicit-template state as two separate members: a "from text" flag and a text buffer. They must always be set and cleared together, and the run entry points for a template file and for in-memory template text are near copies of each other. It is easy for the flag and the buffer to disagree, or for old text to linger after a run. I want one piece of state that says whether an in-memory template is present and holds it, with both entry points sharing one path. Behaviour seen by callers of RunTemplate and RunTemplateText should not change.

Right now an explicit template is described by m_explicitTemplate, m_explicitTemplatePath, the bool m_explicitFromText and the CString m_explicitTemplateText. SetTemplateFile clears the flag and empties the text. RunTemplateText then sets both again. OpenTemplateRun copies the flag into a local, resets the member, and moves m_explicitTemplateText into m_templates.PushText. OpenTemplateRun does not clear the buffer after that; it is only left in a moved-from state. RunTemplate and RunTemplateText repeat the same busy check, reset of m_editor, clearing of m_successMessage and StartOperation(1, drive, "", "", 1) call. The real fault is that "is there text" and "what is the text" live in two members that are kept in step by hand.

I'll make m_explicitTemplateText a std::optional<CString> and drop the bool, which means adding <optional> to the header. Both public entry points will go through one private helper that takes the optional, so the busy check and setup exist only once. SetTemplateFile resets the optional. OpenTemplateRun swaps it into a local, so the member is empty as soon as the run consumes it, and the size for SetProgress comes from the local's length. I could just reset the old members more carefully, but that keeps the two-field invariant, and the code has already shown how easy that is to forget. The local error-message CString inside the failure branch ends up shadowing the new local named text; it is in its own scope, so I'll leave it.

Edge cases: a null text pointer still becomes an empty in-memory template, not a file read, as before. Empty text gives size 0, which still leads to PushText. A test should check these things. After RunTemplateText, a later RunTemplate reads the file and not stale text. The held text is used once only. Progress size matches the text length. A busy tool returns 0 and leaves the pending state untouched.